Keys pressed while Alt is held, and F10, never reach the form in the Win32 backend. Windows delivers them as system key messages, which the window ignores, so a form cannot react to something like Alt+Enter. The form should see these key presses, while Alt+F4 and the system menu keep working.

Today `Win32Window::HandleInput` forwards only `WM_KEYDOWN` to `form_.KeyDown`. A key pressed with Alt held, or F10, comes in as `WM_SYSKEYDOWN`, which is not handled here, so the form never hears about it. My fix is to also pass `WM_SYSKEYDOWN` to `form_.KeyDown` with the same virtual-key code. I could return true, as the `WM_KEYDOWN` case does, but that would tell the caller the message is consumed. The default handling would then probably never run, and that would break Alt+F4 and keyboard access to the system menu. So I return false and let the system keep its behaviour. No character is produced for these keys, because the system takes the Alt character, and that stays as it is.

The existing test, `KeysCharactersMouseAndCloseReachTheForm`, should cover this. I'll post `WM_SYSKEYDOWN` for `VK_RETURN` with bit 29 set in the key data, which marks Alt as down. The test should then expect exactly one more event, "down 13", and no extra "char" event after it.